The HBase agent's restore-road test imports snapshot s1 with an empty user and group and a chmod of -1. This means the owner, group and permission options of hadoop.hbase.import.snapshot are never checked. The test should import with real values (hbase, hadoop, 750) and confirm that the imported snapshot files on the fake HDFS cluster carry that owner, group and mode.

Today the test passes "" for user and group and -1 for chmod to hadoop.hbase.import.snapshot. It then checks only that the import succeeds, that ns2:t1 matches ns1:t1 and that the delete removes the snapshot. Any handling of ownership and mode could break without the test noticing. The fake peer does not yet record ownership anywhere the test can read. So when the peer is built on a fake HDFS cluster's tree (hdfs_tree is non-empty), I point its configuration at a meta directory next to that tree, under the key hdfs_meta. The peer can then write owner, group and mode where the cluster keeps its status. I also update the Options comment to describe this.

In the test I pass hbase, hadoop and 750 (decimal, as the agent takes it). After the import I ask cluster_.status for /hbase/.hbase-snapshot/s1/data.manifest. I use ASSERT on that lookup so a missing file stops the test before the field checks. Then I expect the owner to be hbase, the group hadoop, and the permission 0750 in octal. That pins down that the decimal chmod digits become the octal mode. The existing clone and delete checks stay as they are.